When a song ends, the game shows the accuracy and writes it to the log once, but the finished play is not kept anywhere. Players have no record of past runs to look back on or compare against. Finished plays should be saved once per play, unless saving is off, and the end screen should be driven by explicit state so that it can also show a stored play, with the accuracy, timing summary and stats it needs.

Right now followLevel, once the level is paused and finished, recomputes accuracyText from hitCount and judgeableCueCount on every pass and pushes it into messageOverlay. Behind the accuracyLogged guard it logs the accuracy line once and calls concludeTiming, which fills endOfSong.summary and advice but drops the raw stats. Whether the end screen shows is inferred from accuracyLogged inside feedbackOf. Nothing saves the play. I want the one-time block to be the single point where the end of a song is settled. It stores the accuracy text in endOfSong, keeps stats in concludeTiming next to the summary, calls keepScore when loop.scoreKeeping is non-null (passing log and std::cerr, so ostream becomes iostream), and raises loop.endScreen. After that the overlay text is set each pass from endOfSong.accuracy rather than recomputed, so a stored play loaded into endOfSong shows through the same path.

I keep scoreKeeping as a nullable pointer, so callers that play no whole game, or runs with saving off, skip saving without extra flags. EndOfSong probably moves into its own header and gains accuracy and stats fields. The overlay plumbing needs to carry endOfSong under endScreen, not accuracyLogged. A test should pin that keepScore runs exactly once across repeated finished passes, never when scoreKeeping is null, and that endScreen and endOfSong.accuracy are set on that first pass.